When the connection test in the connection settings fails, the failure comes back as plain text, just like a successful reply. Callers cannot tell the two apart, so a failure is not shown the way other failures are. The test's failure should be reported as an error, with its wording unchanged.

Today `cmdTestSpojeni_Click` hands back something the test dereferences for its text, probably an optional message. Underneath, `clsHTTP::TestSpojeni` reports both a timed-out test and an unreachable proxy as a value rather than as a failure. The `text()` helper in the HTTP tests therefore gives `kVyprselLimitTestu` and the bare "Nelze se připojit k …" without the "chyba: " prefix that other failures carry. The order sending code is to return `Chyba` for failures and `oznameni` for notices, and `ukaz` shows a `Chyba` with the failure icon. The connection test should speak the same way instead of the dialog guessing from the text.

I will make `TestSpojeni` put these cases on the failure side, and let the dialog's handler pass that failure through. Callers then read the text via `chyba()` instead of dereferencing. The message itself stays the same, so the check on the prefix "Nelze se připojit k socks.local:\r\n" still holds. The HTTP tests must expect "chyba: " before the test timeout and the unreachable-server text. The dialog test pins that the edited SOCKS5 address is still the one the test connects to, now read from the failure.